The shell stores `analysis_mode` and `autoplay` as bare numbers: 0, 1 and 2. Code that sets or tests them uses those numbers directly, so a reader has to guess that `analysis_mode == 1` means "analyse under the current time control" or that `autoplay == 2` means "game over, drop the quick-save". The settings should be expressed with named values whose meaning is documented. Behaviour, including the numbers the option accepts, must stay exactly as it is.

Today `SetStartValues` resets `analysis_mode` and `autoplay` to 0. `ThinkHandOver` checks `analysis_mode == 0` to decide between a normal thinking search and an analysis. Within an analysis, 1 means `PB->analysis_search` is 0 and the time control in force is kept. Any other value sets `analysis_search` to 1 and `tc_seconds` to `analysis_time`. At the end of `ShellMain`, `autoplay == 2` removes `CL_QUICKSAVE_NAME`. The same literals appear in the EPD, PGN, game-analysis and multi-move code and in `CmdBeginSearch`, with no explanation anywhere.

I'll add two anonymous enums, one next to the existing status enums and one next to the declaration of `autoplay`. One holds `ANALYSIS_MODE_OFF`, `ANALYSIS_MODE_LEVEL` and `ANALYSIS_MODE_TIME` with values 0, 1 and 2. The other holds `AUTOPLAY_OFF`, `AUTOPLAY_RUNNING` and `AUTOPLAY_GAME_OVER`. The variables stay `int` rather than becoming typed enum classes, because the option is set from a number by the user. The code also treats any value other than 0 or 1 as the timed mode, so `ThinkHandOver` must keep its `!= ANALYSIS_MODE_LEVEL` form and not become a test for `== ANALYSIS_MODE_TIME`. `MultiMoveStep`, on the other hand, tests `== 2` exactly, so that comparison maps to `== ANALYSIS_MODE_TIME` unchanged. I'll note that wider-range behaviour in the enum's comment instead of quietly changing it.

Every literal use has to be swapped across the other shell files too, including the EPD, PGN and game-analysis resets and `CmdBeginSearch`. Nothing should be missed, so a grep for comparisons with 0, 1 and 2 against these two variables is worth doing. Tests should confirm that setting analysis_mode to 1, 2 or an out-of-range value gives the same `analysis_search` and `tc_seconds` as before. They should also confirm that the quick-save is removed only when `autoplay` is 2.